The communication interface header currently pulls in the application's settings store and a model header just to load the port name from the per-user "ComSettings" record. That couples the comm layer to app and model code, so it cannot be built or tested on its own. The comm class should know only the fixed line settings for a port. Reading the stored port and display name should belong to the application settings code. Connect should still pick up the stored port afresh every time.

Today CCommInterface::LoadSettings takes a CSettingsStore. It reads "COMPortName" (default kDefaultPortName) and "COMPortDisplayName" (default empty) from "ComSettings" and fixes the rest: RTU, slave 1, the fixed baud index, parity and stop bits. CurrentSettings returns m_fixed if set, otherwise LoadSettings of m_store or of a default CSettingsStore. Holding an optional CSettingsStore member forces the header to include app/CSettingsStore.h. It also includes model/CParBase.h, which seems to be there only for the value encoding, so comm/ValueEncoding.h should do.

I considered moving the store lookup into a helper that still takes a store. The cleaner cut is to give comm an injected source. FixedSettings(portName, displayName) builds the fixed line for a port. UseSettingsSource stores a std::function<CommSettings()> that CurrentSettings calls on each Connect, so a changed port is seen without reconfiguring. Without a source or fixed settings, CurrentSettings yields FixedSettings with an empty port. That is a behaviour change: before, the default store was read. So every caller that relied on the implicit default has to wire a source itself. CVELKDlg now calls UseSettingsStore even when there is no app, with a default CSettingsStore. LoadCommSettings and a free UseSettingsStore(comm, store) move beside CAppSettings, whose lambda captures the store by value.

Callers change from CCommInterface::LoadSettings to LoadCommSettings: CAppSettings::Load, the CLI's SettingsOf, and the tests. Other users of UseSettingsStore probably need the same treatment. Tests should pin down three things: the loader's defaults and the line staying fixed despite a stored BaudIndex; Connect copying the store's port into the client through the free UseSettingsStore; and ideally the empty port when no source is set.